The button tests and the label tests each define their own fixture struct called `Form` inside an anonymous namespace. That is harmless while each file is compiled on its own, but the two definitions differ. If both files end up in one translation unit, for example through a combined or unity-style test build, the second definition clashes with the first and the tests stop compiling. Each file's test form should have a distinct name, so the tests build together and behave exactly as they do now.

Today the button test file declares `struct Form` in an anonymous namespace. Its constructor resizes a `dlg` to 400×300, it has a `show()` that asserts `kelq_test::showActive(dlg)`, and it has a key-sending helper that waits for an animated click. The label test file also declares `struct Form` in an anonymous namespace, but there it resizes a `kelQDialog` to 500×400 and has only `show()`. Internal linkage keeps them apart while the files compile separately. Once both files share a translation unit, which is probably the case in a combined test build, the same name in the same unnamed namespace is a redefinition error.

I could merge the two into one shared helper, but they are not the same thing. The sizes differ, and the button version carries extra key-handling logic that the label tests don't use. Unifying them would change the geometry the label tests run in, and their frame, group box and companion-label placement checks might depend on it. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Renaming is the smallest change that leaves behaviour alone: `ButtonForm` here and `LabelForm` in the other file, each named after what its file tests.

Every `Form f;` in this file becomes `ButtonForm f;`. That covers the PushButton, CheckBox and ButtonGroup tests, plus the struct's own constructor name. The label file gets the same treatment for its Label, Frame, GroupBox, CompanionLabel and TextBrowser tests. The members, sizes and helper bodies stay as they are. No new test is needed. The check is that both files build when compiled together and that every existing test still passes unchanged. Other test files probably have a `Form` of their own, and I still need to look at them.